There is no test showing what an SFTP upload does when the server accepts the login and then goes silent partway through the file. The connection stays open, but nothing the client sends gets through. Such an upload should give up once the stall timeout runs out, and report that the file could not be put. It should not hang. Users need to know a dead transfer will end.

The test relay can only cut connections today. When its condition fires on the client's byte count, it closes the link. A cut gives the client an immediate error, so it does not show how the transfer reacts to a peer that keeps the socket open and just stops responding. That is the case where a stall timeout has to do the work. So I'm giving CuttingRelay a hold mode. holdWhen sets the condition and a hold_ flag. When the condition first fires in forward() with hold_ set, it sets holding_, and from then on client chunks are dropped instead of forwarded. Dropped chunks are not added to clientBytes_. The links stay open. The server-to-client direction is untouched, but the server never gets more requests, so it has nothing to answer.

The test first runs an untrusted connect through the relay, trusts the key it records, and only then arms the hold. The hold fires once more than 100000 client bytes have gone through, which is after login. It lowers the timeouts with SetTransferTimeoutsForTesting to a 30-second first value and a 500 ms stall value, and restores the previous values afterwards. It checks that the message is "Could not put file to server!!\r\n" and that the call returns in under 10 seconds. The short stall window keeps the test fast. The 10-second bound is generous so a slow machine does not make it flaky, but it still catches a real hang.